The printing component only gets the print system and has no way to ask the user anything, even though the test fixture already keeps a recording prompt. Printing should be able to prompt the user through a supplied prompt, so those interactions can be driven and recorded in tests.

Today CPrinting is built from the print system alone. The fixture already holds a platform::RecordingPrompt next to the delivery::RecordingPrintSystem, but nothing passes that prompt in, so any user prompt during printing either goes to some global path or can't happen at all. I plan to have CPrinting take the prompt as a second constructor argument next to the system. I'm not using a setter or a global prompt because injecting it through the constructor means every instance has one from the start, which fits how the system is already supplied.

Every construction site has to change: the fixture member and the temporary CPrinting(system, prompt) in DefaultPrinterIsPreselected, plus any non-test callers, which still need a look. The default-printer behaviour should stay the same. The second instance still sees index 2, and exact name comparison still holds. New tests should check that prompts reach the recording prompt.